The cloth demo's caption, hint and help text look soft and greyish rather than crisp white. Glyph edges smear, so small figures are hard to read. The labels should render sharp, with glyph pixels showing at full brightness, so the overlay reads cleanly over both the black background and the cloth.

FontMap::upload creates the atlas texture with GL_LINEAR for both the minification and magnification filters. Glyphs are rasterised by freetype at their final pixel size, so sampling should be one texel per screen pixel. Bilinear filtering still averages each texel with its neighbours whenever a quad's texture coordinates are not exactly on texel centres. That blurs the coverage, dims thin strokes and leaves few pixels truly white. I'm switching both filters to GL_NEAREST so each screen pixel takes exactly one atlas texel. Reaching for mipmaps or a different minification filter would not help, because the text is never scaled. The trade-off is that nearest sampling can drop or double texel columns if a label's quad lands on a fractional pixel offset. I still need to check that label positions and padding end up on whole pixels.

Alongside this, the caption and hint lose their dark ground and only the help panel keeps one, so crisp white text matters more. A test should screenshot the demo and count near-white pixels (each channel above 200). It should expect many of them in the top-left caption area and none to its right. It should expect a single bottom hint line that grows when H shows the help, and returns to the same count when H is pressed again. With no font, no caption pixels should appear.